Choosing uninstall from the launcher currently does nothing: it prints that uninstallation is not available in this build and exits. Now that the skinned message box exists, the uninstall request should ask the user for confirmation in that box. Unless the user declines, it should carry on to the removal step, so users can actually remove the program.

Right now RunUninstallConfirm ignores the Gui and writes a "not available in this build yet" line to stderr. That was a placeholder until the skinned message box existed. ConfirmUninstall already takes a ConfirmStage with injectable ask and start callbacks, an ownPath and a dataHome, so the real work is just building that stage for this process. I'll put this in a factory, ConfirmStageFor(gui), and declare it in the header with a forward-declared platform::Gui. That way a test can use the exact stage the launcher uses and replace only the process start, which would otherwise launch the test binary. The ask callback builds a ui::CCustomMessageBox on the gui, sets the caption and text, and returns DoModal(). start forwards to platform::StartProcess. ownPath comes from ExecutablePath().

For dataHome I'll strip trailing '/' from UserDataHome() but keep at least one character, so a root path isn't emptied. ConfirmUninstall appends "/cache/…", and this avoids doubled separators. The cstdio include goes away. The test should drive the fake gui with Escape, the close cross and Cancel and check that nothing is copied or started. It should then check that Enter copies the program into the cache and records a start.